The option dialogs opened from the grid are missing context. The PPM options request carries only one list of selected PPM channels, so inputs and outputs are mixed together. The group gain request carries no selection at all. The dialogs need to know exactly which inputs and outputs the user picked, so they can act on the right channels.

Today the grid's ppmOptionsRequested signal carries a reference PPM channel and one flat list of PPM channels. The grid has that information in two parts: the header comment already says PPM channels run 0..31 while the others are plain numbers, and the selection knows which labels are inputs and which are outputs. Flattening them into one list throws that away. groupGainRequested sends only the group and the tenths value, while gainRequested already passes selectedOutputs. I want two separate lists for PPM, ppmInputs and ppmOutputs, both still given as PPM channels. I also want groupGainRequested to carry the selected outputs, the same way gainRequested does. To get there, requestGroupGain needs the LabelSelection, just as requestGain has.

Every connection to these signals has to follow the new signatures. That probably includes the new option dialog wiring the application now creates. Tests should check two things. First, a mixed selection puts inputs and outputs in the correct lists and converts them to PPM channels. Second, the group gain request delivers the selected outputs. I also need to check the empty case, where nothing of one kind is selected.